Several connection tests check `admission->active()` right after they see the Closed event. The reader thread only gives its admission slot back after it reports Closed, so those checks race with it. On a loaded machine they can fail even though nothing is wrong. Two tests already work around this with their own polling loops, written slightly differently each time. The other three read the count at once. All five tests that check the count after a close should tolerate that short gap and then assert the expected count the same way.

The reader sends NetEvent::Closed first and gives its admission slot back afterwards. A test that checks `admission->active()` as soon as `next()` yields Closed can therefore still see the old count. ReaderWaitsForTheMainLoopAndStopsOnAPendingClose, WriterFramesThenCloseMarker and PeerCloseIsLoggedAndFreesTheSlot all do this and expect 0 at once, so they are timing-dependent. SeventeenthConnectionIsRefusedUntilOneEnds and UnauthenticatedConnectionsPerAddressAreBounded already spin for up to 1000 iterations of 1ms while the count still equals the old value (16 or 6). The seventeenth-connection test never asserts the result at all. It just carries on to `connect()`, so if the wait runs out, the failure shows up later and is harder to read.

I'll add one helper to the fixture. It takes the expected count, polls `admission->active()` with 1ms sleeps until it matches or a bound runs out, and returns the final value so the caller can `EXPECT_EQ` on it. I'm waiting for the expected value rather than for the old value to change. That is more exact: it does not stop early on some value in between, and it gives a clean failure message with the real count. I'm raising the bound to 2000 iterations to give slow machines more headroom. It is a ceiling only; on the normal path the loop exits almost at once.

I considered making the server release the slot before it reports Closed, which would remove the race at its source. But the order the reader follows is a property of the production code. These tests should describe it, not force a change to it, and the comment already noted in the seventeenth-connection test treats the order as intended. A polling helper in the test keeps the production code as it is.

Edge cases: where the expected count is 0 and something leaks a slot, the helper times out after about two seconds and the assertion reports the leftover count. That keeps the failure a real one instead of hanging. The seventeenth-connection test now asserts 15 before reconnecting, which makes its precondition explicit. In the per-address test, the unauthenticated-count check stays after the wait, so it is still read once the reader is done. Each test should pin down that after Closed the active count settles at exactly the expected number. Other test fixtures are getting shared helpers at the same time, but this file only needs the fixture method.